PrintableText handles names byte by byte today. On the font, "é" turns into two '?' marks, and a length limit can cut a UTF-8 character in half. A terminal also lets C1 controls and invalid bytes through. Names should show one mark per character and be cut only at character boundaries, and a name should never carry a terminal escape.

Right now PrintableText takes the first `limit` bytes and replaces each byte that `on` cannot show with '?'. On the font, every byte of a multibyte character fails that check, so "\xc3\xa9t\xc3\xa9" comes out as "??t??". A byte limit can also stop in the middle of a sequence and leave a broken tail. On the terminal, a lone 0xff passes through unchanged, and so does the two-byte C1 control U+009B, which a terminal can read as a CSI escape.

I'll decode UTF-8 as I go. Each complete character is either kept or replaced by a single '?', and each byte that is not valid UTF-8 becomes its own '?'. The limit becomes "at most `limit` bytes", and the cut falls where a character ends. The header comment has to say all of this. The tests should pin down these cases: "?t?" on the font; limit 2 giving "é" and limit 4 giving "ét" on the terminal; "a\xffz\xc2\x9b2J" giving "a?z?2J"; embedded NUL; and the empty string.